The tray slideshow wakes every 50 ms for as long as it plays, even while a picture simply stands for its whole interval. That wastes power on a program meant to sit quietly in the tray. Stop outside a fade waits for one more tick instead of acting at once. Users also cannot skip ahead: the icon's menu should offer "次の画像(&N)", which starts the change to the next picture right away. Time spent paused, held or waiting for a tile that is not ready must not count toward a picture's time.

Today the show's clock and Timer1 are the same thing. UpdateClock turns Timer1 on or off as the phase and holds change, and ClockRunning just reports Timer1.Enabled(). Since the timer runs at a fixed short interval, a picture that stands for fifteen seconds costs hundreds of wake-ups that do nothing but add to FElapsed. Stop outside a fade only stops the clock on the following tick, and that tick still adds time: the PausedTimeIsLeftOut test expects 550 rather than 500 after Stop.

I plan to split the two ideas. A new FClockRunning flag says whether the show's time runs, and UpdateClock keeps its pause bookkeeping on that flag: FPauseTick when the clock stops, FLastTick moved forward when it starts again. A new ArmTimer decides how to set Timer1. While standing, it sets the interval to the time left until FadeStart, or 1 if that point has already passed. During a fade it keeps the short interval so the blend stays smooth. While waiting, it turns the timer off, because the arriving tile or list wakes the show. The one exception is nsRescan: a failed scan is retried by the tick, so the timer stays on for it. FollowTime always ends by calling ArmTimer. Setting the same interval again does not restart Timer1, so when the interval is unchanged I call OnChange directly to start the count from now. I am keeping Timer1 as the only timer rather than adding a second one-shot timer, because the tick handler already advances the time and one timer means one place to reason about.

Leaving waiting needs care. No tick counts the time spent waiting, so when FollowTime moves out of spWaiting, FLastTick must restart from now, or from FPauseTick if a hold is on. Otherwise the whole wait would land in FElapsed at once. Stop outside a fade can now take effect immediately, which also simplifies the phase comment. FormDestroy should clear FDeferred as well, so nothing queued runs after teardown.

For Next, I am adding actNext with cmdNext. It is linked into the popup menu after Stop, listed in ActionById, and enabled only while playing. NextPicture starts the change now, as though the interval had ended. If the next tile is not made yet, the show enters waiting with the timer off, and the fade begins when the worker's result arrives. The menu then has 11 items.

Edge cases are holds that overlap, such as the menu plus a locked session, and a rebuild requested during one. That rebuild must not start work while nobody can see the icon, and it must leave the next state ready when the last hold ends. A hold must never start a stopped show, but Play during a hold starts the show once the hold lifts.

The tests should pin these down. A helper, RunTimerUntilChanges, fires Timer1 at its own interval and counts the ticks until the picture changes. Between changes there should be at most 25 ticks, with about 16 s from one change to the next. Overlapping holds should simply add their length, giving about 26 s for that change. Next should cause a change about 1 s later, and when the tile is not ready the change should come about 1 s after the tile arrives, with the timer off in between. Time should stay frozen past the change point while the next tile fails. The tile-resize test should use a striped picture, so that stretching can be told apart from decoding and the test shows no picture is decoded on the window's thread.